A world whose map objects include one with a type code that has no class now fails to load as soon as its id-reference block names that left-out object. The object should be passed over, so the world still loads and the other objects keep their id lists. An entry that names no object at all should still count as damage.

Today CMapObjectRecords::LoadRecord skips objects whose type code is outside kFirstTypeCode..kLastTypeCode, or whose second type-code byte disagrees, and counts them in skipped. It then hands the id-reference block to the shared ReadIdReferenceList. That reader fails whenever an entry names an id it cannot find, and a skipped object is never added to items. So a reference to a skipped object sinks the whole record, even though leaving the object out was meant to let the rest load.

I won't make the shared reader lenient, because the other lists still need to fail on unknown ids. Instead I keep the ids of left-out objects and give this class its own private reader. It matches the shared block layout, returns true for version 41 and below, and skips an entry only when its id is one of those left out. An unknown id still returns false, and LoadRecord then resizes items back. The test should check that the sign's id list receives "a", that an entry for "x" is passed over, and that an entry for "q", which matches nothing, fails with no items loaded.